Every form that shows a coloured title strip across its top builds it by hand: a filled panel, a bold label, a row layout, and sometimes a picture. The list forms, charge entry, walk-in entry and the result forms each do this a little differently, so margins, fonts and colours drift apart. Each copy also has to be fixed separately. Calling the list form's title setup more than once stacks up extra labels in the band. Title strips should look and behave the same everywhere, have one place to change, and still carry the same object names that code and tests look up.

In the list form, `setTitleBand` builds a plain `QWidget` named "pnlTitle" with auto-fill on the first call and keeps its `QHBoxLayout` in `titleRow_`. It then sets the back and fore colours from `bandColor` and `textColor`. When there is text, it creates a fresh bold `QLabel` on every call and inserts it at position 0 with stretch 1. `makeBandButton` appends tool buttons to `titleRow_`. Because the label is created per call, a second call with text leaves two labels in the band. Charge entry, walk-in and the result and form-part helpers each build a near-identical band of their own. That duplication is the real problem.

I'm moving the list form onto the shared `vb::TitleBand`. I pass "pnlTitle" as the band name and `title.titleName` as the label name, so the object names stay stable. `setColors` replaces the two palette calls, and the band's `title()` label is reused and has its object name and text set. Buttons go through `titleBand_->row()`, so `titleRow_` and the hand-built layout go away, and `titleBand_` has to become a `vb::TitleBand*` in the header. I'm not keeping a thin wrapper around the old code, because the point is one implementation. I still need to check a few things. `setColors` must put the text colour into the band's own palette, because `makeBandButton` reads `QPalette::WindowText` from the band. The band's default title font also needs a look, to be sure this strip stays bold. And with empty text, the label now exists but stays blank while the function still returns nullptr.

`upperCased` also goes, since forms are moving to `vb::typeInCapitals`. Any remaining callers of `upperCased` need to be found and switched over. A test should pin down that the band is "pnlTitle" and the label carries `titleName` with the given text. It should also check that repeated calls reuse a single label, empty text returns nullptr, and band buttons land in the same row after the title.